Two problems with SQL time stamps. First, converting a TDateTime from before 1899-12-30 to a time stamp can put the time on the wrong calendar day. Before that date the whole part is the day and the fraction's magnitude is the time of day, so a time that rounds up to midnight must land on the next day, as it does for later dates. Second, offset parsing accepts an unsigned zone: "13:45:10 12:30" is read as "+2:30". It should be refused.

SQLTimeStampFromDateTime hands the whole double to DecodeDateTime and lets it split and round. For negative values, rounding the time to milliseconds probably happens on the signed value as a whole. So a time just short of midnight, like -1.9999999999, can move the day the wrong way or misplace the carry, instead of becoming midnight of the next calendar day. I want to split first. std::trunc gives the day, and the magnitude of the remainder, scaled by MSecsPerDay and rounded with llround, gives the milliseconds. If that reaches MSecsPerDay, I subtract a day's worth and add one to the day. Then DecodeDate and DecodeTime handle the two parts. This keeps one rule for both signs: the carry always goes to the following calendar day. For -0.9999999999 the trunc is -0, the time rounds to a full day, and the result is 1899-12-31.

Non-finite input must still raise as before. I keep that by calling DecodeDateTime on it only for its exception, before trunc and llround see a NaN or infinity. A value that carries past 9999-12-31 goes to DecodeDate, which should refuse it, though that needs a check.

In TryParseOffsetCore the character after the spaces is taken as the sign and never checked. The rest is parsed as the zone, so a leading digit is silently eaten. I refuse anything but '+' or '-'.

Tests should cover negative values that round up to midnight, plain negative fractions, a positive carry, and a millisecond case near 1800. They should also show that "12:30", "02:00" and "*02:00" as zones fail to parse.